The simulator can only model a programmer device on the cable. It cannot model standalone units answering directly on the cable, so tests that need units at given addresses cannot be scripted. Scenario files should be able to add and remove such units by address, with a code, an optional memory file and an "old" option.

Right now SimState holds the secrets, the device registry, one optional ProgrammerDevice, a fault plan and the baud rate. The scenario language documented above ApplyScenarioLine can switch the programmer on or off, plug or unplug it, and print status. Nothing in it puts a unit directly on the cable. I am adding a map from address to shared_ptr of a UnitDevice to SimState. A map keyed by address keeps units unique per address and keeps iteration in a stable order. That fits better than a vector, and better than reusing DeviceRegistry, whose exact role I still need to check.

The scenario commands will be "unit <address 1-250> <code> [memory FILE] [old]" and "nounit <address>". The parser has to reject addresses outside 1–250, missing codes, unknown trailing words and a memory file it cannot read. I also need to decide what happens when a unit is added at an address that is already taken, probably replace it. "nounit" on an empty address probably reports an error. The help and status output should list units. The bus-dispatch code, probably elsewhere, has to route frames to these units. Tests should cover parsing the address bounds, the optional flags in either order, and removing a unit.